The batch job's public calls have short generic names: prepare, convert, transform, load and process. They do not say what they act on, and they are hard to search for across the code base. The preview window, the test helpers and the batch run tests all call them directly. Rename these entry points so each one says what it does, for example allocating the job's tables or loading a batch image. Every caller and test should keep working with unchanged behaviour.

BatchJob exposes prepare to build the tables for the steps the settings turn on, and it returns false when memory cannot be had. It also exposes convert and transform for whole files, and load and process as separate stages for the preview and tests. Names like load and process are too generic to grep for. prepare also hides the fact that it allocates. I am renaming them to alloc_batch_job, convert_to_temp, transform_to_temp, load_batch_image and process_batch_image. I am adding free_batch_job so that allocation has a matching release and the job can be allocated again. batch_make_24bit becomes batch_to_24bit. In the implementation I am splitting the per-format writers into their own routines, and JPEG loading and transforming into private members.

I am renaming outright and keeping no forwarding aliases. Aliases would keep the vague names alive, and the callers are few: the output preview, the picture helpers and these batch run tests. Every call site is mechanical. For this file that means swapping prepare for alloc_batch_job in RunFolder and in each test, including the second call after the format switches to kBatchFormatJpegTransform. That second call must still succeed on a job that has already been allocated, so reallocating over existing tables has to stay valid. The [[nodiscard]] on alloc_batch_job keeps the ASSERT and EXPECT wrappers meaningful.

The tests themselves need no new expectations. The existing checks on sequence gaps, never replacing files, stop behaviour and JPEG-only transforms giving zero count and processed already pin down that behaviour is unchanged. If they pass after the rename, the rename is faithful.